Closing the main window while a run is in progress does not end cleanly today. The close can go through with the run still live, and the run may then go on to start a player the user no longer wants. The other case is a request, a file or a link, that a later start hands over before the close but that is delivered only after it. That request is dropped or mishandled. When the window closes mid-run, the run should start no player. A request taken before the close should still run to its end, player included, and the window should then close. This keeps a close from racing with launches that are already on their way.

The test fixture builds TfrmMain from a services struct with hooks for terminate, clock and bundlePath, and nothing else. As far as I can tell, the window has no way to ask whether a request from a later start is still waiting to be delivered. So when close() arrives during a run, the window has to choose between refusing the close and letting the run go on, and neither is right in every case. The window needs to know whether it may stop taking requests. I am adding a hook, stopTakingRequests, which returns false while a handed-over request is still pending. The dispatcher knows this, and the window does not.

Here is how it should behave. If nothing waits, close() returns true and the run is cut short with no player. If a request waits, close() returns false and the current run ends without a player. The waiting request is delivered on a later turn of the event loop as a fresh OpenFileEvent or OpenUrlEvent. It runs to completion, and after that the window closes itself. I prefer the hook to having the window guess from its own queue, because the handover happens outside the window and only the dispatcher can say whether something is still coming. The production wiring of stopTakingRequests still needs a look in the dispatcher code. Other callers that build these services will probably need a default that returns true.

There are edge cases. The waiting request may be a link whose server sends a page instead of a file, and then no player starts and the window must still close. It may be a file whose build is installed, and then the player starts. In that case terminate ends the program its own way, so the window stays visible and is not closed a second time. In every case the run objects must be gone at the end, so HasRunObjects() is false.

The fixture test gets an m_requestWaits flag that the stub hook reads. It covers three rows: nothing waiting, a waiting link to a missing file, and a waiting installed file. Each row checks the return value of close(), checks m_terminated against whether a player should start, checks that the run objects are gone, and checks that the window is visible only when the player started.